The host-path lookup works out on its own which folder relative paths are resolved against, separately from the root that its result hands back to callers. If the two ever disagree, a name could be searched in one folder and opened in another. The lookup should use the same base as its result, with no change in behaviour.

Today `LookUpHostPath` takes the `Route`, returns early with the root and either `route.start` or "." when there are no names, and otherwise computes `base` itself as `route.root ? route.root->get() : AT_FDCWD`. It then walks the folders with `FindFolderEntry` against that base and finally builds a fresh `HostPathLookup` from the moved root, the joined path, and `absent` (set only when the entry was listed but has no name). The root-or-`AT_FDCWD` rule therefore lives both here and wherever a caller turns the result's root into a descriptor, probably `HostPathLookup::base()`, which I still need to check.

I'll build the result up front with the root and the starting path. The empty-names case returns it unchanged. The walk takes its base from `found.base()`, and at the end only `path` and `absent` are filled in. This way the root is moved exactly once, and the walk and the caller cannot differ. A null root still means `AT_FDCWD`, provided `base()` keeps that rule. Tests should confirm that lookups of present, missing and differently-cased names, and the moved-game-folder cases, resolve exactly as before.